The knob painting code repeats the same few steps over and over. Filling or stroking a centred disc with a gradient is spelled out by hand each time, as is the top-left to bottom-right diagonal gradient sized to a radius. The rim and cap functions are hard to read, and a future tweak can easily miss one copy. I want that repetition folded into shared helpers within the file so each paint function reads as "which colours, which radius". The rendered knob must look exactly the same as it does now.

Right now paintRim and paintCap each build their gradients and paint them by hand. Three times a linear gradient is created from (kCentre - r, kCentre - r) to (kCentre + r, kCentre + r), using either kRimRadius or kCapRadius. The disc is then drawn in one of two ways. A fill calls disc at kCentre, sets the source, fills and destroys the pattern. A stroke does the same but sets the line width first and strokes instead of filling. The rim fill, the cap face and the cap sheen all follow the fill shape. The rim glint and the cap's sunk edge follow the stroke shape. Nothing is wrong with the output. The problem is noise, and the risk that a fix to one copy misses the others.

I'll add three small helpers to the anonymous namespace next to disc. The first, diagonal(radius), returns the centred diagonal linear gradient. The second, fillDisc(cr, radius, pattern), fills the centred disc and destroys the pattern. The third, strokeCircle(cr, radius, width, pattern), sets the width, strokes and destroys the pattern. The helpers take ownership of the pattern and release it. That matches what every call site already does right after painting, so callers stop repeating the destroy too. I'll state that ownership rule in each helper's comment so no one destroys a pattern twice.

I could have written one helper that takes the colour stops as well. The stops differ in count and in alpha from site to site, though, and the sheen is a radial gradient, not a diagonal one. The glint is also linear but runs only from the top-left corner to the centre. So gradient creation has to stay separate from painting. That split is also why fillDisc accepts any pattern. The sheen uses it even though it has its own radial source, and the glint uses strokeCircle with its own gradient. I'm not making diagonal cover the glint. Its endpoints differ, and forcing it in would need a second parameter for no real gain.

Some things I'm leaving alone. The dark outer-edge line in paintRim sets a colour rather than a pattern, so the helpers don't fit it. paintShadow and paintTicks also stay out of this. The order of the calls has to stay exactly as it is. Set the line width before the stroke, set the source after disc, and then destroy. If I reordered them, the stroke could use the wrong line width or a pattern that has already been destroyed. Still, strokeCircle leaves the line width set on the context, just as the inline code did, so later drawing sees the same state as before.

One detail to check is that every helper call passes the right radius. The rim glint is stroked at kRimRadius - 1.2 with width 0.9. The cap edge is stroked at kCapRadius with width 1.0. The sheen is filled over kCapRadius. The helpers only ever draw around kCentre, which holds for every site I'm replacing. disc itself keeps its x and y parameters, so other callers, such as the one drawing the dark outer edge, are unaffected.

For testing, the right pin is a pixel comparison of the rendered knob before and after, which should match exactly. If the project has a golden image for the knob, it should still pass unchanged. Beyond that, a leak check or sanitizer run would confirm that each pattern is destroyed exactly once.